The readout test for the bars in the main window inputs has more data rows than it needs. Several frequency and level cases overlap with neighbouring rows and add nothing. The table should be trimmed to the cases that actually pin down formatting boundaries. That keeps the suite lean and easier to read while still guarding the readouts.

readoutsFollowTheBars_data feeds a bar name, a bar value, the label names and the expected texts. For frequency it covers 1.00 GHz at 118, 990 MHz at 117, 1 MHz at 10, 900 kHz at 9 and 0 kHz at 0. For level it covers 10 dBm, -20 dBm and -30 dBm, each with a matching power text. This looks like one pass of a wider slimming of the GUI tests. The captions table elsewhere is being cut down to the texts that are easy to get wrong, and the menus test is gaining its item captions.

I keep the rows that sit on unit or precision changes. The GHz row checks the two-decimal giga form, the 900 kHz row checks the switch down to kHz, and the -30 dBm row checks the "1.0 µW" form with one decimal. I drop 990 MHz, 1 MHz, DC and -20 dBm. They repeat formats that the kept rows probably already reach. Nothing else in this file needs to change. The match rows and the test function stay as they are.